When a firmware image fails the certificate and signature check, the run ends exactly as if the user had declined a prompt. In quiet mode nothing is logged, so a refused image leaves no record. It should still end the run as an abort, but always be logged as an error.

Today the three places that call VerifyImageCertificate (FlashImage, TunePreservationData and StressTest) throw user_abort_error with "Invalid firmware image detected." on failure. CKRUserFlashApp::Run catches that type as a declined prompt, which stays silent when quiet. A refused image and a user saying no are indistinguishable at the top of the run. I'll derive image_refused_error from user_abort_error and throw it at those three sites. Any other code that catches user_abort_error still treats it as an abort, so I don't need to audit every handler. In Run, the new catch must come before the user_abort_error clause, or the base clause would swallow it. It returns kExitUserAbort, probably matching what the abort path returns, so exit codes are unchanged.

ReportImageRefused always writes "\nERROR: " and the message at LogLevel(4), then sets the log level to 3. Only when not quiet does it raise ReportErrorLevel(1) on the user interface, so quiet mode stays free of UI noise but keeps the log entry. I considered adding a flag to user_abort_error instead. A distinct type keeps the choice in the catch order and keeps it readable.

Tests should check three cases. A quiet run with an invalid image logs the ERROR line and exits with kExitUserAbort. A non-quiet run also raises the UI error level. A genuinely declined prompt still stays silent when quiet.